When saving a setting to the ini file fails because the system refuses the write, for example on a full disk, the program leaves things in a bad state. The file on disk may be cut short or half written. The values held in memory already show the new settings, as if the save had worked. Several related keys, such as a host and its password, cannot be saved together as one step. A refused write should report the file's path, leave both the file and the values read from it exactly as they were, and allow a later save to succeed normally.

Right now `setValue` changes the value in the in-memory CSimpleIni and then calls `save()`. That function passes the path to `SaveFile`, which writes straight over the existing file. If the file is missing, it first creates an empty owner-only file. When the disk or a size limit stops the write part way, the old contents are already gone and a partial file remains. The exception is thrown only after the in-memory value has been changed, so any later `value()` call returns a setting that never reached disk. A save that fails on a new file also leaves an empty file behind.

I want the file replaced in one piece. I will use the whole-file writer that the sent-record code needs as well. It writes the new bytes beside the old file and only then moves them into place, and it takes owner-only permissions directly, so the create-first step goes away. For memory, I will save the current ini text to a string before changing anything. If the write fails, I reset the ini, load that string back, and throw the writer's message, which names the path. Its wording changes, so the ItemPicker expectation that matches on the old "Tidak dapat menulis" prefix has to change too. Putting this in a new `setValues`, with `setValue` calling it, lets several keys go out in a single write. Then a host and password either both change or neither does.

Edge cases: the file may be the lower-case `setting.ini`. Replacing it must keep that exact name and leave no temporary file behind. The byte-order mark has to stay, so I serialise with it on. The test runs under a small file-size limit for both name cases. It checks that the error text contains the path, that the bytes and values are unchanged, and that once the limit is lifted a non-ASCII value saves. After that save, the folder should hold only that one file, and the file should still start with the byte-order mark and `[Koneksi]`.